When a device is opened after an edit that did not end, the user is asked whether to open its newer backup instead of the stored block. The question is asked even when that backup is damaged. A damaged backup should never be offered. The stored block should open quietly.

Today the virtual TakeNewerBackupFirst in this interface takes the device id, the backup file and the stored stamp, and its default returns false. The main form's override checks only that the backup is newer than the stored block. It then asks the Yes/No question. Nothing about the backup's soundness reaches it. Only the device knows how to judge its own backup file, so I want the caller to pass that judgement in. Making the form parse device data itself would be the wrong place for it. A std::function<bool(const std::string&)> parameter keeps this header free of device types, so it needs <functional>.

The default still returns false and ignores the judge. In the form's override the judge runs only after the newer-than-stored check. It also runs after backupAskedOnOpen_ is set, so a backup found damaged still counts as decided and RecoveryCheck does not ask again. The override then returns false with a log line, before the progress dialog stops. The callers that invoke this interface method probably need to supply the device's check. Tests should show that a damaged newer backup gets no question and is not asked about again by RecoveryCheck, and that a sound one is still offered.